Two card drivers started with the same device name at nearly the same moment can both come up as that name's server. Both may find no socket, or one may find the other's socket bound but not yet listening, judge it stale, delete it and bind its own. Each then believes it owns the name, and clients reach only one of them. Exactly one server must own a device name. A second one started at any point, even while the first is still setting up, should stop with the "already serves" error and leave the first server's socket untouched.

Today DeviceChannelListen creates the folder, checks that it belongs to us, and then looks at the socket path with lstat. If a socket is there, it tries to connect a probe. An ECONNREFUSED result is taken to mean a dead server, so it unlinks the socket, binds its own, chmods it to 0600 and listens. It returns the descriptor. The weak point is the time between another server's bind and its listen. During that time the socket exists but refuses connections, so it looks just like one left by a crashed server. The probe cannot tell the two cases apart, and two servers starting together can also both see an empty path. Checking more carefully cannot close this race, because whatever the probe sees can change before the next step.

So ownership has to come from something the kernel decides at once. I'll put a flock on a file next to the socket, named with the socket path plus ".LOCK". Device names are lower case, so a name with capitals cannot clash with another device's socket. Taking LOCK_EX|LOCK_NB turns EWOULDBLOCK into EADDRINUSE, which callers already handle as "another server". An EINTR retries. flock fits better than a pid file or an O_EXCL marker because the lock goes away when its holder dies, so a crash never leaves a stale owner behind. The existing stale-socket probe stays, but it now runs only under the lock, where a refused connection really does mean a dead server.

Removing the lock file creates a problem of its own. A newcomer may open the file just before the last holder unlinks it, then lock an orphaned inode while a third server creates and locks a new file. To prevent that, after locking I compare the fstat of my descriptor with a stat of the path. If the device or inode differ, I close and start over. Release unlinks first and then closes, so the file is removed while we still hold the lock. The open uses O_NOFOLLOW, O_CLOEXEC and mode 0600.

The server now has to keep more than one descriptor: the listener, the lock, and the device and inode of the socket it bound. I'll change the signature so the function fills a ChannelServer struct and returns bool. I'll add DeviceChannelUnlisten, which closes the listener and unlinks the socket only if its device and inode still match. That way it never deletes a socket someone else put there. Then it releases the lock. Every error path after the lock is taken must close the lock and keep errno. The bind failure path also has to handle fd < 0 now that socket() and bind share one condition. I'll also add DeviceChannelMaxPath, which reports sun_path's size minus one, so callers can check name length up front.

Callers of the old int-returning DeviceChannelListen have to move to the new struct and call Unlisten on shutdown. The carddriver main loop is the one I know of, and any others still need a look. The header comment must describe the lock file and the new errno meanings.

The test should reproduce the starting-up state directly. It takes the flock on "<socket>.LOCK" and binds a socket without listening, records the socket's inode, and starts a second driver with the same name. The second driver must print "already serves", exit with 1, and leave the socket's inode unchanged. The existing one-driver-per-name test should keep passing.